In a play-by-e-mail game, the computer's countries sometimes open the next impulse, and the turn then passes to a human who plays on another machine. When that happens, this machine's screen behaves as if the other player had taken over. His country becomes the bar's country, and the map shows his fog. The hand-over box should instead stand over this machine's own player's bar and view: his country, his fog, his map position, and no busy picture. That way nothing of the other player's side is revealed.

Today HandBack receives handOverTo only when RunComputerCountries decides the game goes to another machine. There is a second path. The dummy's turn ends, the computer's countries open the next impulse, and the worker stops at a human country whose pbemPlayerId belongs to someone else. In that case handOverTo stays null, so the existing "keep this machine's view and fog" branch never runs. game.controller.country has to stay the other player's country, because the save needs it as current. But the bar and humanViewCountry follow it, so the hand-over box shows his side.

In HandBack I'll detect this case myself. The conditions are: handOverTo is null, the stopped-at country is human-controlled, it is not the dummy, the game is not over, and PbemImpulseEndGoesElsewhere(stoppedAt) holds. When all are true, I treat it as a hand-over to stoppedAt. That reuses the existing branch instead of duplicating its bar and fog handling.

On the main thread, HandOverToPbemPlayer should show the player's own side before the box opens. First it serves the map's queued view requests, so none of the worker's centrings fire afterwards. Then it jumps to the saved view of the bar country, or to its most productive city if no view was saved. It also clears the info text and unlocks the info panel, so the busy picture goes away. A failed save keeps the turn here, and then playHere must really switch sides. It can no longer skip SetActingCountry when next is already current, because the bar and the fog were moved in the meantime. So it always calls SetActingCountry and also sets humanViewCountry.

The test needs four countries. One is a computer country, one belongs to Bram, one to Anna (the local player), and one is the dummy. After the dummy's turn ends, the test waits for the hand-over request and for the worker to go idle. It then checks three things. controller.country is Bram's. BarCountry is Anna's. humanViewCountry is not Bram's. Finally it checks that exactly one pbemsave happens at impulse 3 and that a message comes last.